When a rack unit receives a NaN or an infinity from upstream, the bad value gets into its filters and delay lines and stays there until the unit is prepared again. After that the unit puts out garbage or goes dead. Non-finite input samples should be treated as silence, so the unit's output stays finite and it goes on processing normally after the glitch.

Today the OrvotronixFx wrapper around each rack unit does only one thing. It keeps empty buffers, with zero samples or zero channels, away from Unit::processBlock. Everything else goes straight into the unit's own processing. A single NaN or infinity therefore reaches its recursive state, filters and delay lines, and stays there, spreading into every later block until prepareToPlay runs again. The wrapper is the one place every rack unit shares, so that is where I'll clean the input. Patching each unit separately would be more work and easy to miss in one of them. Inside the existing guard, before the call into the unit, I'll go over every channel and sample and replace any value that fails std::isfinite with 0.0f. That needs <cmath>. I'll also update the file comment, which currently says the wrapper only keeps empty buffers away. The scan costs little next to what the units themselves do.

The test should run every rack unit through the real factory path. It should dial the unit in, feed it a sine with a NaN, a +inf and a -inf at different channels and positions, and process in 512-sample views. It should then check that every output sample is finite. It should also check that the tone is still present well after the bad samples, so a unit that merely falls silent doesn't pass.